KyUtf8::firstInvalid checks text one byte at a time, even though most of what it scans is plain ASCII, so long strings cost more than they need to. It should get through ASCII runs faster. It must still report exactly the offset where the first malformed sequence starts.

Right now firstInvalid loops over the string. A byte below 0x80 just moves i forward by one, and anything else goes on to the multi-byte decoding checks. For ASCII-heavy input, nearly every iteration is that one-byte step. So before the per-byte test I'll handle a whole word: when at least eight bytes remain, memcpy them into a std::uint64_t and AND it with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and i moves by eight. I use memcpy instead of a pointer cast so alignment and aliasing don't matter. Byte order doesn't matter either, because the mask hits every byte alike. The new code needs <cstdint> and <cstring>.

If the word contains a high byte, or fewer than eight bytes are left, the existing per-byte path takes over, so offsets keep their exact values. The tests should run every malformed case with ASCII padding of lengths 1, 7, 8, 9, 16 and 23 both before and after it, and expect the reported offset to be the padding length plus the case's own offset. That covers word boundaries and the tail.